Converting a large KVL log runs for a long time without any output until the final report appears. The user cannot tell whether it is working or how far along it is. I want a progress indication on the terminal while a long conversion runs. It must not clutter redirected output or the report, and it must not slow the scan.

Right now convert_log just calls run_conversion(name) and writes report_text of the result to the console. Nothing shows until the run ends. The conversion core prints nothing by design, so the progress display belongs in this caller. The core only reports how far it has got. I'll give run_conversion an optional observer. It is told once when the log is open, with the log's own name and its size, or 0 for a pipe. After that it is told once per scanned block, never per record. The scan loop then costs only a pointer test per block. A ProgressLine object here can act as that observer and draw on standard error, and probably only when that is a terminal and the run is long.

The line has to be cleared before the report is written, so I call finish() before write_console. Ctrl+C or a console event can cut the run short, and the interrupt handlers on both platforms also need to wipe the line. On POSIX that wipe must be async-signal-safe. Tests should check three things. The report text is unchanged. An unknown size of 0 is handled without dividing by it. A non-terminal standard error gets no progress output.